On the "Settings-Normal" page, the name choosers (measurement unit, configuration and the two detector limit boxes) break when their list is empty. If I type a name there and press Enter, the box then stops taking keys: Backspace and further typing do nothing, and the typed text cannot be corrected. A chooser with an empty list should behave like an ordinary text box every time. I also want tests for the chart window's controls, meaning the cursor buttons, options and ticks, tabs, New/Delete buttons, level meter and preview redraw, so these stay wired the way the user uses them.

`SettingsPanel::comboKey` is meant to leave an empty chooser alone and only restrict a chooser that holds a list, where a listed name may be chosen but never typed. It decides which case applies by checking `box->count() == 0`. That check is where the problem starts, because the item count does not reliably show whether the panel has given the box a list.

With an editable combo box, pressing Enter adds the typed text to the box's items. The user types "abc" into an empty unit chooser and presses Enter, and now the box has one item. On the next key, `comboKey` sees a non-empty box and handles the key as it would for a listed chooser. So Backspace and ordinary letters no longer edit the text, and the box stays locked on "abc". The panel never listed that name; the box added it to its own items.

What `comboKey` really needs to know is whether the panel last showed this box a list. I plan to keep a set of the choosers that were last shown a non-empty list. A small helper, `showNames`, will call `ShowCombo` and then add the box to the set or remove it, depending on whether the names are empty. `comboKey` will test membership in that set in place of `count()`. Another option is to stop Qt from inserting the typed text by changing the insert policy. That only fixes this one way the count can drift, and it changes how an ordinary box behaves. Keeping the "listed" state next to the code that shows the lists keeps the decision tied to what the program meant.

There are a few edge cases. A box that was shown names and is then shown an empty list must drop out of the set, which is why the helper removes as well as inserts. `showMeasure` will go through the helper for both `configCombo_` and `unitCombo_`. The detector choosers `detecDBCombo1` and `detecDBCombo2` are filled on their own path, and that path probably needs the same switch from `ShowCombo` to the helper; I still need to check where the detector panel shows its names. The header needs `QSet` and `<optional>` for the new member and the helper's signature.

The test should reproduce what the user does for each of the four choosers. It empties the backing table, refreshes the data views and both panels, and confirms the box is empty. Then it types "abc", presses Enter, presses Backspace, types "xy", and expects "abxy". With the old count check this fails at the Backspace, so the test pins the bug exactly.

I will also add tests to the same file for behaviour that has had no coverage so far:
- The level meter opened from the menu follows cursor A when the chart's Home key moves it.
- An open preview gets a new page after a double-click redraw in EMC mode.
- A definitions tab chosen by its tab bar picks up the current analyzer unit.
- Every New/Copy and Delete button opens the window with its own title.
- The Peak, Center and centre-doubling buttons act on cursor A and the centre.
- Each option group and tick on the settings page reaches its named setting.

These need the level meter, preview, chart-geometry and measurement-file headers, plus the MDI area and `<functional>` headers.